A default-constructed ruleset silently reads the system clock, so building or comparing a plain record depends on what day it is. Rulesets should be plain values. Only the places that create a ruleset for the user should stamp it with today's day, month and weekday, as they do now.

Today the CRuleset constructor calls CDateTime::Now() and copies the day, month and weekday into fixedDay, fixedMonth, weekdayMonth, monthWeekday and relativeWeekday. Every CRuleset() reads the replaceable clock, even one about to be filled from a file or used as an expected value in a test. I want the struct to keep only its member defaults. A free function that takes the day then builds the user-facing ruleset, and the editor's OnAddRuleset and the new-record tuple pass CDateTime::Now(). Keeping the constructor and adding a "raw" tag would still leave the clock as the default path, so I drop it.

In this editor test, the first ruleset the window adds used to match CRuleset() only because that constructor read the test clock. It now has to compare against NewRulesetOn(CDateTime::Now()), which still reads the test clock's day. That needs CDateTime.h included. The test should keep pinning that the added ruleset carries today's date fields, with every other field at its default.